The store-end benchmark measures only how a log store ends, with a mail waiting for an answer or with 600,000 handed-over events waiting. It says nothing about the start that follows when a large spool is left behind. A store that starts with millions of spooled events should serve its activating client quickly, however much the spool holds, and we have no number to check that. I want the benchmark to cover a start with about 2.5 million events (about 1.3 GB) in the spool. It should report how long the client waits, as a median of three runs, against a target of 2000 ms.

Today the benchmark has two parts, `mail` and `waiting`. With no argument it runs both and prints `name: value unit (target: ...)` lines for the served and ended times. Neither part starts a store over a spool that is already full. The slow path I am after is on that side: a start that takes up a big CommitQueue and may read through every row before the client gets an answer. I am changing how a start reads the spool so that it reads each row's event count and leaves the packed list until that row's pass comes. This benchmark should show what that change buys, at a size close to what ends up on disk in the field.

I will add a third part, `spooled`, and run it by default with the others. Making a real store end with 2.5 million waiting events to build the spool would take a long time and would also measure the ending. So I write the spool straight into the database instead. I create the schema through `bwdb::EventDatabase::ensureCreated`, then insert 42 rows of 60,000 events each into CommitQueue in one transaction. Each row carries its count in `Events` and its packed list in `Record`, the same shape a store that ended leaves behind. To bring each event up to roughly 520 bytes, I append a `Note` name and value to every record generated by `bench::eventList`, so the 1.3 GB figure holds. The spool goes at `BWTracelet2000.db` in the bus's data directory, which is probably where the store looks for it; I will confirm that path.

The timed step is simple. I start the clock and construct a `LogsProxy`, which activates the store. I then call `testfunction1` and take the elapsed milliseconds as the served time. If the client throws an `Error` (refused or timed out), the run reports -1, and the target text says so. Afterwards I kill the store with SIGKILL rather than SIGTERM, because a graceful end would start working through or re-spooling 2.5 million events and would make the run much longer for nothing. The median is the middle value of three sorted runs, as in the other parts. One catch: a -1 sorts first, so a single refusal is hidden by the median, while two or more still show.

The benchmark is not part of the test run, so the behaviour itself needs a real test in the queue tests. That test should fill a spool of about 32 MiB and measure the process's `rchar` across a start. It should require that the start reads less than a twentieth of the file. It should check that the queue size equals the number of spooled events, and that committing everything yields every event in order. It also needs a case with NULL counts, as an earlier version wrote them: those rows are counted at the first start, and the second start must then be cheap as well.